Reading messages out of a store happens in too many places that don't agree. The Messages row shape and its column list live in the writer's header and the schema file. Loose free functions open the database by path to look up one message, an owner's messages, or messages by id. The CLI restore command hands the store path around and sets context fields by hand. Reading should go through one reader that owns the open store, and the row type should be shared by reader and writer. That way the column order is defined once and every caller uses the same path.

Right now MessageStore.cpp does two jobs. MessageStoreWriter appends rows, building its INSERT from messageColumns() with fourteen literal placeholders. addMessage spells out all fourteen StoredMessage members in order for run(). Next to the writer sit findStoredMessage, storedMessagesOfOwner and storedMessagesWithIds. Each opens a fresh SqliteDb from a path, or goes through MessageQueries helpers and copies vectors into QLists. The struct itself is declared in the writer's header, so any reader has to include the writer to get the type.

The trouble is that the column order is written down in three places: the names array in messageColumns, the placeholder count, and the member order in addMessage. A column added to one and missed in another breaks the insert without any complaint. The read functions also can't share the connection that MessageRows and the CLI already hold. I'll move StoredMessage into its own header with its column helpers: the list used by the entry views (messageColumnList with a table prefix), the insert statement, and columnValues(m). The writer then just calls messageInsertStatement() and columnValues. The lookups move onto a reader object. The restore command calls storedMessagesOf(owner, MessageOrder::Arrival) and gets a std::vector back. I'm keeping the reader separate from the writer because a reader doesn't need the write connection or the batching transaction.

Callers need changes too. The restore command opens the backup, calls makeCurrent, and asks the backup for a reader. MessageRows takes a shared SqliteDb and the row ids it has already resolved instead of preparing the store itself. The EntryViews SQL switches to messageColumnList, and I'll rewrite that view as a join from Presence to Messages. The MessageQueries include drops out of this file. I still need to check that no other caller uses the removed free functions.

For tests: a row written through the writer and read back should match field for field, including the booleans and ArrivalTime. That pins the shared column order. Looking up a missing object id should give nothing. When a backup holds the same id twice, the lookup should still return only the first row. An owner's messages should come back in arrival order, with the address matched without regard to letter case. Ids the store lacks should be left out of an id lookup.